When a script step that checks the simulated controller's commands against a transcript file fails, all it says is which command differed or how the counts differed. Nothing is kept of what the controller actually received. When the transcript file is missing, the step just says so. Whoever has to decide whether the program or the transcript is wrong has to rebuild the received commands by hand. On any mismatch, including a missing file, the full received command list should be left next to the transcript so it can be compared or adopted.

Today expectCommands fails at once if the transcript in the installation folder is missing. Otherwise it reads the expected lines and compares them with context.hooks.controllerCommands() up to the shorter length, failing on the first unequal line. If all shared lines match, it fails on the count, naming the first extra received command when there is one. Either way the received list goes nowhere but into a one-line message. With a missing transcript it is never even fetched.

I'll fetch the received commands first and treat a missing file as an empty expectation. If the two lists are equal, the step passes. On any difference I write the received lines to NAME.received in the installation folder with rewriteTextFile, then fail. A missing transcript still fails when any command was received, but with none received it matches the empty expectation and passes silently. Its message now points to the .received file. For a real mismatch, one message covers both old cases. I walk to the first index where the lists differ and report that position for both sides, saying "nothing" when a side has run out. This avoids keeping two separate messages for "differs" and "too many/too few", and the message names the .received file. The failing step still reports through the same fail path.

Edge cases: an existing but empty transcript with no commands received passes, as before. A prefix relationship in either direction yields "nothing" on the short side. A test should pin down that a mismatch and a missing file both leave NAME.received with exactly the received lines. It should also check that a match writes no .received file.